The memory ini file class needs a test for two things it must get right. A value that itself contains "=" must read back whole, split only at the first equals sign. An in-memory edit must never reach the disk unless the file is explicitly updated.

Forms probably keep formulas and other values that contain "=" in ini files. If the key/value split happens at the last equals sign, a line like "formula=a=b" reads back wrong. The other risk is a destructor that flushes pending edits. That would silently change a file the program opened with fmOpenRead and only meant to read. Both behaviours belong to TMemIniFileEx. Neither is pinned down by the existing tests in this file, which cover the strings updater and other IniFileEx cases.

I'll add one more TEST_F on the IniFileEx fixture, using its path, write and read helpers. It writes "[A]\nformula=a=b\n" and opens the file read-only. It checks that ReadString returns "a=b". It then calls WriteString with "c" and lets the object go out of scope without UpdateFile. Finally it compares the bytes on disk to the original text, which catches both a stray write and any reformatting. I'm keeping both checks in one test because they share the same setup.